The debug log's handling of rotation and appending, and the narrowing of permissions on working-folder files, are written directly against POSIX calls inside the processor. On Windows this probably does not build, and it certainly has no matching behaviour. Windows needs the same guarantees. A log the user marked read-only is left untouched and never replaced. Appends go only to a log that still holds exactly what this program wrote. Working-folder files are kept private where that applies.

Today the processor does all of this with POSIX calls. It decides a file is read-only with stat and access, where a missing file counts as writable. It appends through open with O_APPEND, then checks with fstat that the file is regular, still has a write bit and has exactly the expected size. PrepareWorkingFolder uses lstat and chmod to strip group and other bits from earlier runs' files. I am moving these three behaviours behind the platform header as IsReadOnlyFile, AppendIfUnchanged and KeepToOwner. The POSIX file gets the existing code, and this Windows file needs its own versions.

On Windows, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES means the file is missing, which gives false. Otherwise the file counts as read-only if it has the READONLY attribute or _waccess denies write. The attribute has to count even for an account that could write anyway, matching the POSIX rule about root. For the append I open with FILE_APPEND_DATA and OPEN_EXISTING, because creating the file here would be wrong. I then check through the handle that it is a disk file, not a directory, not read-only, and still exactly expected_size bytes. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 and treat a zero-byte write as failure. CloseHandle's result also counts. KeepToOwner can be a no-op, since local application data already belongs to the user alone. The test should append at the right size, refuse at a stale size, recognise a missing file and then a read-only-flagged file, and leave the contents unchanged after a refused append.